Only the client connection knows how to read a message id, split off the payload and answer the keep-alive probe. Any other connection type would have to copy that code. The shared connection base also gives subclasses no view of incoming bytes or complete frames, and it always aborts the socket when the length field is bad. Every connection kind should share the message parsing and the probe reply, be able to observe raw input and frames, and choose its own reaction to lost framing.

Today `readData` appends socket data to `buffer` and calls `cutFrame`. On `FrameCut::BadLength` it logs, resets the buffer and calls `socket->abort()` inline, so a subclass can't change that. The id parsing (`parseHeader`) sits in an anonymous namespace in the client file. The client's `handlePacket` splits the body itself, answers header 1 with an id-2 packet and drops header 2. I'll move `parseHeader` next to the other wire helpers (`makeIdPacket`, `encodeField`) and include that header here. The split, parse and probe handling goes into one protected base helper that returns true only when there is a real message for the owner. The client then calls that helper.

For the observation points I'll use plain virtuals with empty defaults rather than signals, so subclasses override them directly. The bytes hook fires only when `pendingBytes()` is above zero, and before the nested-handling early return, so it also runs while handling is deferred. The frame hook runs for every cut frame, including an empty body, before `handlePacket`. The bad-length reaction becomes a virtual whose default keeps today's log-and-abort, now guarded against a null socket. A read-only accessor exposes the bytes from `readPos` onward.

Tests should pin down these cases:
- a body of "1" sends the id-2 packet and yields nothing
- "2" yields nothing
- an empty or unparsable id yields nothing
- a normal id returns the header and its args
- the frame hook sees empty frames
- the default bad-length path still aborts the socket